The patient app's command line handles --help and --version badly. --version prints an empty line to standard error, help text also goes to standard error, and the exit code is guessed from whether the message begins with "Usage". Separately, --screenshot can only capture what the window shows about a second after start, so documentation pictures of other screens cannot be made. I want --help and --version answered on standard output with exit code 0, --version showing the name and version, and --screenshot able to target a screen by storyboard identifier via --screen, optionally after --logged-in and --demo-booking.

Today `RVAppOptions::parse` registers service, self-test, no-check, first-paint and screenshot options. When help or version is set, it stores the help text, or an empty string for version, in `errorText()` and returns nullopt. The caller cannot tell an answered request from a real parse error. It prints `lastError()` to stderr and returns 0 only if the message is empty or starts with "Usage". That ties the exit code to the wording of Qt's help text, gives --version only an empty line, and sends help to stderr, where piping it to a pager fails.

Rather than keep inferring from the message, I will record the fact directly. An `answered()` static flag sits beside `errorText()` and is exposed as `RVAppOptions::lastWasAnswer()`. It has to be reset to false at the top of every parse, otherwise one --help parse would mark every later error as an answer. For version I build the text from `QCoreApplication::applicationName()` and `applicationVersion()`, so this file needs QCoreApplication. The caller in main then prints to stdout and returns 0 for an answer, and prints to stderr and returns 2 otherwise. I keep printing out of `parse` so it stays a pure function that tests can drive.

For the screenshots I add `screen` (a value naming a storyboard identifier) and two plain flags, `logged-in` and `demo-booking`. They only make sense in a chain. The login and booking flags need --screen, and --screen needs --screenshot. Each violation becomes an error with a short message instead of being silently ignored. `checkVersion` stays as it is: a non-empty screenshot path already turns it off, which covers --screen too. The header gains the three fields and the new static. Main needs to pass the options to whatever prepares and opens the requested screen, and keep the old one-second grab for a plain --screenshot.

Tests should pin down the following. --help and --version each return nullopt with `lastWasAnswer()` true. The version text contains the name and version. A malformed argument leaves `lastWasAnswer()` false, even right after a --help parse. --logged-in or --demo-booking without --screen is refused, and so is --screen without --screenshot. A full valid combination fills `screen`, `loggedIn` and `demoBooking`, and leaves `checkVersion` false.